When an OBJ file has a face that names the same vertex more than once and is left with fewer than three distinct vertices, such as "f 1 2 2", the loader loses the face. It only reports it as a face that "repeats a vertex" and "could not be read". That face is just a zero-area face, and STL facets whose corners coincide are already kept in the file's order. OBJ should behave the same way. Such faces should come back in their place, with nothing reported as skipped. Faces with fewer than three corners still cannot be kept and should still be counted and reported.

Today the OBJ branch of parseFile runs countObjFaces over the bytes to count every face statement and those with fewer than three corners. It then takes the statements with three or more corners, and any excess of that number over importer.facesRead() becomes skippedFaces. So "f 1 2 2" disappears from the mesh and shows up only as a count. The tests pin this down: the round-trip of the defect mesh through d.obj expects one skipped face and compares only the first nine indices, and the load line of the script test reads "1 faces of the file that repeat a vertex could not be read". The cause lies in OpenMesh's OBJ reader. It drops repeated corners within a face, and if fewer than three remain it drops the whole face without saying so.

I can't change the reader, and I don't want to discard its output and parse the whole OBJ myself, because it also supplies things like vertex values. So I'll splice instead, the same way keepCoincidentCorners does for STL. First I need a walk over the face statements that gives each corner as a vertex index from 0. I'll take the part before any '/', count "v" lines as I go so that negative (relative) indices resolve, and stop at a '#' comment. countObjFaces can then be built on that walk and also count the statements with at least three corners but fewer than three distinct vertices. When that count is nonzero, a second pass rebuilds the face list in file order. A statement with three or more distinct vertices takes the reader's fan of 3·(distinct−2) indices from the current position. A repeating one is emitted as the fan of its own corners, corners[0], corners[k], corners[k+1], repeats included. Short statements are passed over.

The pass assumes the reader lays out each statement as a fan of its distinct corners. If that ever fails, I don't want to rearrange triangles wrongly. So I'll check bounds as I consume, and I'll require the consumed total to equal mesh.faces.size(). On any mismatch the mesh stays as read and skippedFaces is the number of repeating statements, which is the honest old report. Edge cases: tab-separated statements, relative indices that resolve to a repeat, and polygons like "f 1 2 2 3", which the reader reduces to a single triangle. That last one counts as a face the reader read, not a repeating one.

Outside this file, the header needs the new walk and the extra count declared, which means including cstdint. The script test's load line changes to 2 faces, 4 edges and 1 degenerate face, with only the fewer-than-three-corners clause remaining.

In this test file, the d.obj round-trip should now expect zero skipped faces and the full face list equal to the original. The tab file gets "f -1 -1 -3 -1" and "f 1 2 2 3" added, and the exact indices 0,1,1, 0,1,2, 2,2,0, 2,0,2, 0,1,2 pin down ordering, relative resolution and the polygon case together. In the kind-counting test the mesh should hold three faces, with two short faces and zero skipped.